The exchange code that talks to the device checks directory and file replies using only a trailing check byte. It then reads names and file bytes directly out of the receive buffer, working out offsets from header and entry lengths inline. So the rules for what counts as a good reply, and how it is laid out, are tangled into the exchange flow and cannot be tested on their own. Reply validation and decoding should live in one place that can be unit-tested. The exchange should only act on the result: accept, or finish with the 'B' outcome.

Right now `requestDirectory` calls `checkByteMatches(received(), replyLength - 1)`. If that passes, `listDirectory` walks `rxBuffer_` using `kDirectoryHeaderLength + kDirectoryEntryLength * entry`, copies `kNameLength` bytes into a `std::array`, and fills `directoryNames_`. `fetchFile` does much the same. It computes `kHeaderLength + dataLength_`, runs the check byte over that span, and passes a span of `rxBuffer_` to `TagDataFile::save`. So the framing knowledge is duplicated, and it depends on exchange state like `directoryCount_` and `dataLength_`. None of it can be checked without driving a whole exchange.

I'll move this into reply-checking functions, `checkDirectoryReply` and `checkFileReply`, in a protocol header. Each returns a verdict plus the decoded payload: a vector of names for a directory, and the file bytes for a file. The exchange then only compares `reply.verdict` against `ReplyVerdict::Accepted`. A plain bool would work, but an enumerated verdict leaves room to tell different rejection reasons apart later without changing the call sites. I'll also name the eight-byte name array `DeviceNameField`, because `shownName`, `directoryNames_` and the new vector all share it.

`listDirectory` then takes the names by value and moves them into `directoryNames_`. The fetch request still sends all eight bytes of whichever name is picked, so entries must keep their full width and not be cut at the NUL. Only `shownName` truncates. The error paths stay the same as today. A bad directory reply closes the link and finishes with 'B'. A bad file reply finishes with 'B' after the link is already closed. The replies module probably needs the expected count or data length. How `received()` and these checkers get that (from the header, or as extra parameters) still needs a look, so the same bounds apply as before. The header declaration of `listDirectory` has to change to match.

Tests for the checkers should pin down several cases. A directory reply whose check byte matches gives exactly the listed names, NUL padding included. A wrong check byte is rejected. A reply shorter than header plus entries is rejected and never read past its end. A file reply's payload should equal the header plus data bytes that the current code saves. A zero-entry directory should be accepted and give an empty list.